The benchmark file that times grid refills for the taxpayer roll and the deed list is written in a hand-aligned style: braced lists with no inner spaces, and continuation lines aligned under the opening parenthesis or brace. The same layout appears in the work table and its model. It differs from the layout the project's formatter now produces, so any edit to these files brings in unrelated whitespace noise. I want the file reformatted to the project's formatting style so that running the formatter leaves it unchanged. Nothing it does or measures should change.

The file builds two column lists, `deedColumns` and `rollColumns`, and fills matching row data in `deedRows` and `rollRows`. `main` then times the best refill of each fixture and prints a line about a 100 ms budget. Its exit status depends on whether both times stay under that budget. All of this is correct. The problem is only layout: long braced lists are wrapped by aligning every continuation line under the opening brace of `return {` or `rows.push_back({`, and the `printf` arguments are aligned under the opening parenthesis.

That alignment breaks easily. Renaming a variable or the call in front of a list shifts the anchor column, so every following line has to be re-indented by hand. A one-token change then shows up as a whole block of changes. The formatter's style avoids this. It puts spaces just inside braced initializer lists and uses a fixed continuation indent instead of aligning to the bracket. The other files reformatted with this one also break constructor initializers one per line with a leading comma, and put binary operators such as `||` at the start of the continued line.

I could reflow only the lines that happen to be too long, but that would leave two styles mixed in one file. I could also turn the formatter off around the column tables to keep them in columns. That is tempting for the 27-entry deed column list, because the fields read like a table. But the fields are already packed several per line with no real columns, so there is nothing worth keeping. The simplest and most lasting choice is to run the formatter over the whole file and accept what it produces. That also means re-wrapping `rollColumns` and the `rollRows` push even though they were only slightly off.

The main risk is changing meaning by accident. The field order, types and text widths in both column lists must stay exactly the same, because the row vectors are positional and must match them cell for cell. The deed row has a long run of `I(...)` and `L(...)` calls. Re-wrapping must not drop, duplicate or reorder any of them, including the trailing `L(0), I(0)`. The `Currency::fromRaw` and `Currency::fromInt` arguments, the `QStringLiteral` texts and the `i * 7919` day offsets must all stay identical. Since this is whitespace only, comparing token streams before and after is the check I trust. Re-reading the output by eye is not enough.

The same formatting pass probably needs to cover the work table implementation and its model. The rest of the project probably needs a look as well, because the point is that the formatter leaves the whole tree clean. A pass over just one file would quickly fall out of step again. Any formatter configuration needs to be settled first so that the result is reproducible.

For testing, the build must compile without new warnings, and the benchmark must still print the same message and decide its exit status by the same `roll < 100.0 && deeds < 100.0` test. Unit tests covering the model and the work table should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference is what pins down the goal. It also keeps hand-aligned layout from coming back.